Step 6's note about a field it could not read as typed (a year outside 2000–2099, an unreadable SEED) is printed as one long line in a narrow column, and it runs past the column. Step 5's note about its own fields sits alone at a fixed spot under the list, apart from the list's other notes, so it can collide with them. I want step 6's note to fit its column. I want step 5's note to appear together with the list's other notes so they stay readable.

Right now `paint` draws `app.moments.inputNote` in one piece at `kStepSixX + 5`, `kSeedLettersY + 50`. When `momentCount < 0` it puts `kTextSeedForm` 20 pixels lower. Notes like "年は2000～2099まで: 2099を使いました" are too wide for step 6's column. Step 5's `app.eggSearch.inputNote` is drawn by itself at `kInputNoteY` (565), at x 10. That has nothing to do with where the search panel stacks its not-started, cut-list and hit-file notes, so the lines can probably overlap.

For step 6 I will split the note after its first ": ". The field's description goes on the first line, and what was wrong or what was used instead goes on a second, slightly indented line at +68. `kTextSeedForm` moves down to +90. The split works on a copy in `app.scratch.textBuffer` made with `snprintf`, so `inputNote` itself is never touched. If the note has no ": ", `strstr` returns null and the whole copy is drawn on one line. Only the first ": " splits, so a typed value that contains one stays in the second line. A note longer than the scratch buffer gets truncated, which seems acceptable.

For step 5 I will stop drawing the note here and remove `kInputNoteY`. Instead `searchPanelPaintNotes` draws the panel's `inputNote` as the first of at most three note lines, using the panel's own x, first y and line step. Step 5's search needs a look to confirm its panel carries that `inputNote`. Tests that match painted text must now look for the two halves separately. The year case checks only the second half, such as "2099を使いました". The bad-SEED case checks that "SEEDを読めません" and "0xZZ" are each painted, and that no moments from seed 0 appear.